Text whose name escapes decode to a real U+0081 followed by hex digits does not come back the same after recording and replay. If such a name is drawn into an enhanced metafile with TextOutA or DrawTextA, playing the recording back can read the already-decoded characters as a fresh escape and draw a different glyph. That is wrong: a recording should hold exactly the characters that were shown. Replay should produce the same ink as drawing the text directly, for TextOut and for DrawText alike.

Today `ToScreen` takes a `std::u16string` after the ANSI or wide source has already been converted. It looks for `char16_t(uint8_t(kNameEscape))` in that converted text and runs `ShownNameEscapeAt` there. So the escape is detected after conversion, not in the caller's own units. A real U+0081 that was itself the product of an escape probably ends up indistinguishable from the escape unit once text passes through UTF-16. The metafile stores the shown characters. When it is replayed, that U+0081 followed by "0065E5" can then be decoded a second time into another character, while the direct drawing showed seven characters.

My fix is to read escapes in the source's own units. A templated `Decoded` checks `source[i]` against the escape in the source's value type and only then calls `ShownNameEscapeAt`. Ordinary units go through `SourceUnit`, which uses `AnsiCharToWide` for ANSI bytes. `AnsiOnScreen` checks the raw bytes with `memchr` before deciding whether to decode at all, and otherwise keeps the plain `AnsiToUtf16` path. It also now handles a null pointer and a negative count. `WideOnScreen` needs the same treatment. I considered special-casing the replay side instead, but the confusion comes from where the escape is looked for, so fixing the detection covers recording, replay and direct drawing together.

The test builds the name with `Utf8ToAnsiName` from "\xC2\x81" plus "0065E5", so this file needs "platform/runtime/Strings.h". It draws the name in white Arial, once directly on a `Canvas32` and once into a recording made by `CreateEnhMetaFileDesc` that is then played back. It runs both TextOutA and DrawTextA, the latter with DT_NOPREFIX, and compares `Ink()` from the two canvases. The metafile frame is the 160×20 pixel area expressed in hundredths of a millimetre at 96 dpi.